Classes that can be created by name register themselves through static initializers scattered across source files, and this happens before main runs. This makes registration depend on static-initialization and linker behaviour. The registry should instead be filled explicitly and visibly at the start of main, from one place.

Right now one model source file has ALB_REGISTER_CLASS lines for TBookEditModelBase, Photo, Stamp, PText, BookPage, TBook, p_supFonts and TFontsClass. The other model files do the same for TConfig, PrintingElement and TPrintingOrder. Each macro expands to a static TMClassRegistration object, and its constructor calls TMClassRegistry::Register. Registration therefore depends on the translation unit being linked in, and on static initialization order. A file dropped by the linker from a static library would silently leave its classes unregistered.

I'm removing these macro uses, and the macro and TMClassRegistration from the header. In their place, one RegisterModelClasses() in model/modelclasses.cpp lists every class, and main calls it first thing. I'm updating the header comments to match. The probe test class must now register itself, through a gtest global environment. Tests should check that reading XML still creates ProbeInner by name, and that an unregistered name gives nullptr.